Today, DDL on a PL/SQL unit goes ahead while another session's debugged call sits stopped inside that unit. This covers CREATE OR REPLACE, DROP and ALTER ... COMPILE of procedures, functions and packages, and the same for triggers. The stopped call keeps executing code that no longer matches the dictionary, or no longer exists. Oracle makes the DDL wait for the pin to be released and fails with ORA-04021 ("timeout occurred while waiting to lock object OWNER.NAME") if it isn't. We want the same. Once the DDL succeeds, anyone holding the old definition should know it has been redefined.

Right now `create`, `drop` and `alter` in the engine go straight from their existence checks to dictionary writes. `create` throws ORA-00955 for a name clash. `drop` and `alter` throw ORA-04043 when the object is missing. After the write, each calls `invalidate` and erases the package state from `plsqlSession(s).packages`. Nothing asks whether some other session is stopped at a breakpoint inside the unit. The debugger's pinned frame therefore outlives its source, which is the mismatch Oracle avoids with library cache pins.

The engine header is gaining a shared `LibraryCache` member, `libraryCache_`. Its `waitUnpinned(key, sessionId)` returns false when the wait gives up, and its `redefined(key)` marks a unit as changed. I'll put one private helper, `lockForDdl`, on `EngineImpl`. It builds the "OWNER.NAME" key, waits, and turns a false result into ORA-04021 with Oracle's text. The trigger DDL paths can call the same helper, so procedures, packages and triggers share a single wait-and-error rule.

Where the calls go matters. The lock goes after the existence and name-clash checks, so those errors still win and nobody waits only to hear "does not exist". It also goes before anything is read or written: in `alter` that means before `sourceLines`, and in `create` before the source is trimmed and compiled. A timeout then leaves the dictionary untouched. `redefined` goes after `invalidate`, once the change is really made. I pass `s.sessionId()` so the waiting session's own pins don't count; a session recompiling a unit it is stepping through itself shouldn't deadlock. Dropping a package also removes its body, and both share the owner-and-name key, so one wait covers both.

I'm not taking a lock on the engine's `mutex_` across the wait. The stopped call is parked for as long as the debugger leaves it there, and holding the cache mutex that long would stall every other session's compilation. Waiting through the library cache keeps the block to the one name involved.

Tests need two sessions. One runs a debugged call that stops inside unit P. The other then tries CREATE OR REPLACE P, DROP P and ALTER P COMPILE, and each should fail with ORA-04021 naming OWNER.P, with the dictionary source unchanged. After the debugger continues or detaches, the same DDL should succeed. DDL from the stopped session itself on its own unit should not wait. A missing object should still raise ORA-04043 with no delay. A trigger stopped in a debugged call should block DROP TRIGGER and ALTER TRIGGER COMPILE the same way. The timeout length itself is defined in `LibraryCache`, and I still need to look at how it is configured before writing a test that depends on it.